Each report list (file types, attributes, sizes, dates, times, owners, custom types, all folders) sorts through its own hand-written comparator that switches on a bare column number. That knowledge of which column holds which value sits apart from where the report's columns are described, so adding or reordering a column means editing two places that can quietly drift apart. The sort column and direction per report are also spelled out separately in every load and click path. Sorting should follow each report's column definitions. Clicking a column should behave exactly as it does today, including for columns that have no sort key.

Today the module declares eight public comparators, CompareExt through CompareAllFold, and a private template and a private function that share cases between similar reports. Each one switches on state.column, maps an index to a field compared with CompareUpper, CompareBytes, CompareNumbers or CompareDates, and applies state.Directed. Some indices share a key: for file types, owners and sizes two columns both compare FSize, and for all folders columns 2 and 3 both do. An index outside the switch leaves c at 0, so every pair compares equal and the stable sort keeps the current order. SortRecords takes one of these comparators plus a TSortState built inline from the matching pair of TOptions fields.

The cause of the trouble is that column meaning lives in two places. The report already has a per-kind column table, ReportColumns(kind), whose entries carry a field with a compare function over a row reached through RowOf. The switch statements repeat that mapping by number. I want SortRecords to take the TReportKind, look up the column at state.column, and sort with that column's compare wrapped in state.Directed. I prefer this over keeping the comparators and checking them against the table in a test, because one source of truth removes the drift rather than only detecting it. To keep the old behaviour for unknown columns, a negative index or one at or past the table's size returns early and leaves the list untouched, which matches the old all-equal result under a stable sort. I keep std::stable_sort and its comment, because the 1 ms date tolerance still makes the date comparison something other than a strict weak order.

The sort state is the second duplication. LoadBucketReport takes a separate sortList lambda only so that each caller can name its own options fields, and ColumnClick repeats ClickColumn with a different pair in every case. I plan a small table of pointers to TOptions members, one column/order pair per kind, indexed by TReportKind and sized kReportKindCount. A private SortState(kind) reads it. LoadBucketReport then drops its Sort parameter and sorts by kind itself. ColumnClick calls ClickColumn once through the same table, then dispatches to the right reload or resort. The table has to follow TReportKind's order exactly. FileTypes uses LVSort2, Sp uses LVSort8 and AllFolders uses LVSort9, so I comment each entry with its kind.

Edge cases: the per-kind column tables must give the same ordering as the removed switches, including the duplicated size columns and the case-insensitive type name and extension for file types. I still need to check that each table entry's compare uses the same helper as before. The early return in ColumnClick while a job runs or a list is empty stays ahead of the new ClickColumn call, so a click during a scan still does not change the options.

Other changes follow. The header loses the Compare* declarations and the Sort template parameter, and gains the private SortState declaration. The SortFileTypes and SortAllFolders comments must stop naming the removed comparators. Any other callers of those comparators, in export code or tests, probably need a look and must move to the column table. The new code uses std::span, so the column header probably has to provide it, and the array table needs <array>.

Tests should sort every report by every column in both directions and compare the result with the old ordering on fixtures with ties. They should check that an out-of-range column keeps the input order. They should also check that a click on each report kind updates the matching options fields, toggling the direction when the same column is clicked again.